Printing to a PDF file from the command line (sheetwork --print --pdf out.pdf ...) still goes through the printer page class that also drives CUPS and Qt's printer. So a PDF run depends on the same printing parts as real printing, even though it never talks to a printer. We want a PDF run served by the program's own code alone, so that the window and printer parts can be loaded only when a window or a real printer is needed. A PDF run must not load or ask the print system anything. The PDF output, its page size and orientation, and its error messages must stay the same.

Today QtPrinterPage has two targets, chosen by a private Target enum. For a PDF file, State keeps the path, the page size, the last orientation and a vector of every printed document. print() runs checkPrintable, clears waitingNotice, stores job.orientation and appends the documents. commit() throws "PDF に書く文書がありません" when nothing was printed. Otherwise it calls writePdfFile with a zero-margin QPageLayout built from pdfPageSize and qtOrientation, titled by jobTitle(), and clears the vector. deviceName() returns the path, and qprinter() refuses with a PrinterPageError because a PDF page has no printer.

The trouble is that all of this lives in the same class as the CUPS and QPrinter code. The command line opens a PDF destination through QtPrinterPage::forPdfFile, so a PDF run links against and depends on the printer side. I want to move the printer and window side into a module that main loads on demand. That cannot work while the PDF path lives inside QtPrinterPage.

I will give the PDF file its own PrinterPage, PdfFilePage, built from a path and a QPageSize. It keeps the accumulate-then-commit behaviour, the empty-commit error and the zero-margin layout with the last job's orientation. I considered leaving the Target switch in place and only adding a second factory. But the command line would still reach the PDF path through QtPrinterPage, which is exactly the dependency I need to cut. Instead, QtPrinterPage::forPdfFile keeps working by holding a unique_ptr<PdfFilePage> and forwarding print, commit and deviceName to it. A non-null pdfFile replaces the Target enum in writesPdfFile, qprinter and deviceNameLater. That way existing callers of forPdfFile keep the same behaviour without a second copy of the logic.

The two helpers both sides need, checkPrintable and jobTitle, move into the PDF rendering unit. jobTitle becomes pdfTitle, and the rendering header now includes printer_page.h for JobSettings and PrinterPageError. writeToDialogsPdfFile and sendToQueue switch to pdfTitle(), and pointersTo goes with the PDF code. Ordering needs care. checkPrintable used to run before the target branch, so a PDF job with zero copies or a zero-width line was refused. Now the QtPrinterPage PDF branch returns before its own checkPrintable call, so PdfFilePage::print must call checkPrintable itself. waitingNotice is now cleared only on the printer path. A PDF page should never set it, but I will confirm nothing reads a stale value there.

Outside this file, the command line drops openPage. It builds a destination holding either a PdfFilePage with an unattended dialog, or printers obtained through a loader. printerProblem asks the loaded printers for the default instead of calling lookUpDefaultPrinter directly. main loads the window module only for the window and for printers. The build needs the new source in the PDF-side library rather than the printer one. Every user of the removed jobTitle still needs a look.

Tests should pin down the following for PdfFilePage. Several print calls followed by one commit write one file containing every document in order. The orientation of the last job wins. commit with nothing printed throws the same message. copies below 1, a text mark of zero points and a line with pen.dots below 1 are refused before anything is stored. A failed write leaves an earlier file untouched. QtPrinterPage::forPdfFile should still report writesPdfFile, return the path from deviceName, and throw from printer(). A command-line --pdf run should succeed without the printers loader ever being called.